Select views, such as tab-like choices, can only be used with the mouse. A keyboard user cannot tell which one has the focus and cannot pick one without clicking. Those that take focus should show the program's usual focus ring and be selectable from the keyboard, so tabs and similar views are usable without a pointer.

Right now RYSelectView does all of its selecting inside mousePressEvent. It accepts the event, returns early when canSelected_ is false, and otherwise calls a copy of viewDidSelected, because the block may replace itself. None of that is reachable except through a real left click. It also paints nothing to show focus. I'm moving the body after event->accept() into a public click(), so a key handler or an owner can trigger exactly what a click does. The canSelected_ guard moves along with it, which means the tab that is already chosen still won't fire its action a second time.

For painting, I override paintEvent, call RYTView's paint first, and then draw RYTButton::paintFocusMark when the view has focus and its focus policy isn't Qt::NoFocus. That way only views that have been given a policy show the ring. The radius is qMax(4.0, cornerRadius().width()), so the ring follows rounded corners and never drops below 4. I'm reusing the button's helper rather than drawing a new ring, because PopUpButton and the list cells are getting the same treatment and all of them should look alike.

Tests should check three things. click() with canSelected false does nothing. click() runs the block even when the block replaces itself. The ring appears only when the view has focus and a focus policy. Callers still need to set a focus policy and wire keys to click().